Two runs of the tool working on the same game at once can interfere, for example with each other's copies or list replacements. Runs should keep each other out of a game while one is working on it. A lock left by a killed run should be recognisable as the tool's own, and it should not be reported or cleaned up as a stray temporary.

Today the file defines TEMPORARY_NAME_PREFIX, ".zav-". The temporaries the tool creates start with it, so the next run can recognise and remove what a killed run left behind. Nothing stops two runs from touching one game at the same time. I want a lock file in the game's list folder that a run holds while it works and removes as it lets go. I name it GAME_LOCK_FILE_NAME, ".zav-lock", so that a leftover one still reads as the tool's own rather than as a user file. I pick a fixed name rather than a generated temporary name because every run has to find the same file.

The catch is that the lock shares the prefix. The cleanup and the reporting of leftover temporaries probably match on TEMPORARY_NAME_PREFIX alone. They now need to skip this exact name, or one run could delete another run's live lock. I still need to check where those prefix checks live. The locking itself also needs writing. Tests should cover three things: a second run is refused while the lock is held, the cleanup never removes or reports the lock, and the holder removes it when it finishes.